qoralign takes fitseq's parameters through `--option`, but `constraints_out` has no effect: it writes no constraint file, while fitseq saves the constrained sequences' alignments there. Users who switch from fitseq lose that file. qoralign should write the same constraint file fitseq would. Constraint input (`constraints=`) should give the same constrained alignment as fitseq. A default-parameter file named by `QORRC` should be read as fitseq reads it, without overriding the command line. Tests should pin all three behaviours against fitseq's own output.

Today qoralign's main writes the alignment, closes the output, then puts the output in place and frees memory when `RELEASE_AT_EXIT` holds. `Constr.constraints_out` is probably filled through the parameter table like every other fitseq parameter, but nothing reads it afterwards, so the option is accepted and ignored. The fix I want is a new step after `close_output`. When `Constr.constraints_out` is non-null, it creates a constraint table, fills it with `save_align_constraints` from `run->sequences` and writes it with `write_constraints_table`. That is probably the same sequence fitseq uses, so the saved file should be byte-identical. I reuse those routines instead of writing my own serializer so the two programs cannot drift. The table must also be freed in the release block. When the option is unset, the pointer stays null, so I still need to check that `free_constraint_table` accepts null. The header comment describing the run's order needs updating too. `RELEASE_AT_EXIT` is duplicated in this program and in another one, so I move that definition into one shared place.

For the tests, I add a constraints case on a small DNA model, `constr_dna3.mod`. The constraint file pins `ag` at 2:2 and `c` at 1:3. I run fitseq with `-SW 0` and `-constraints_out`, then qoralign in global Viterbi mode with both options passed through `--option`. The test checks a zero exit status, empty stderr and an a2m identical to fitseq's. It checks that the line `..AG-..` appears under `ag`, so the constraint actually bites, and that `saved.cons` equals `fitseq.cons`.

I also extend the defaults test with a `QORRC` file setting `a2mdots 0` and `SW 0`. fitseq runs with `-SW 3 -adpstyle 4`, which are probably qoralign's defaults. qoralign's output must match fitseq's and contain no dots: the rc setting applies, but `SW 0` does not override the command line.